The command-line compile is awkward and quiet about several failures. A show file whose name begins with "-" cannot be compiled at all, and an empty name is taken as the current folder instead of being refused. When standard output cannot be written (a full disk, a closed pipe), the command still reports success. Someone compiling a show they received cannot tell which pictures, backgrounds or song came from elsewhere on their computer. I want "--" to end the options. I want an empty name refused, stdout failures to give exit status 1, and those outside files listed as a warning. The help should also list a publish command.

Today RunCommandLine handles the compile arguments inline. It takes everything after "compile" and prints the compile usage if "--help" or "-h" appears anywhere. It refuses the line unless there is exactly one argument and that argument does not start with "-". So "-show.json" can never be compiled, because there is no way to say it is a file. An empty string passes the check and goes to Compile, which would then read the current folder. After the command runs, the code flushes standard output and returns the status without checking whether the flush or any earlier write failed. A script piping the path of the opening page somewhere would never learn that it was lost.

I'll move the compile parsing into its own function that splits at the first "--". Only arguments before it count as options, so help is recognised only there. Anything before "--" that starts with "-" marks an unknown option. Everything else, plus whatever follows "--", is a show name. The rule becomes "exactly one show, and not empty". This keeps the old behaviour for "compile -trip.json", which is still an error, and "compile -- --help" now names a file called --help. The other command dispatch moves into a RunCommand helper, and RunCommandLine becomes a thin wrapper. I prefer that over checking the stream at each return, because the stdout check then covers every command at one point.

In the wrapper, after flushing, if the stream status is not Ok I print "error: cannot write to standard output" and return kCompileFailed. The exception is a status that is already kBadArguments: a wrong command line should keep exit status 2 rather than be masked. The usage text for exit status 1 needs a clause saying that standard output could not be written. It also needs the "--" example, and the top-level usage gains the publish line.

Inside Compile, the fixed answers to the compile questions move into the host as answerCompileQuestions, so another command can reuse them. Only the "View your Slide Show now?" answer and the folder answer stay here, since they are specific to compile. The explicit setPictureFitter call goes away. I need to check that the host still gets the fitter some other way, or the JPEG conversion would be lost. The compile core probably now reports an Incomplete outcome when files are missing. For this command that is the same as Compiled, because the missing count already turns the status into 1. The left-out message becomes "cannot read X; it is not in the show" without the word "picture", because a left-out source need not be a slide picture, and a FIFO now lands there too.

After the missing-file errors I call OutsideSources with the project, the folder of the show file, and the program folder. Passing the program folder probably keeps the program's own backgrounds from being flagged. The list is printed as a warning placed last on standard error, where the person compiling sees it. It doesn't change the exit status. The usage text mentions that links are followed when deciding what is outside.

Tests should cover several cases. "compile -- -trip.json" should succeed and print the page path. "compile ''", "compile -- ''" and "compile -trip.json" should each give 2 with the same one-line error. The FIFO case should now read as a left-out file with no pix copy. A show referencing a picture outside its folder should end with the warning, while the program's own files are not listed. If a failing output stream can be arranged, the test should check that a successful compile then returns 1 with the stdout error.